Boundary values for the zar `run` options need to behave exactly as documented. `--back 1000000`, the full record, should run cleanly. `--back 10` after ten steps should land on step 0 without a warning. `--seconds 0` should be refused like other bad values. Off-by-one edges erode trust in the CLI.

The existing ExitStatusAndWhatItSays cases only check the failing side of each limit. `--back 1000001` must exit 2 with the "at most 1000000 steps" message, but nothing checks that exactly 1000000 is accepted with exit 0 and empty output. The limit checks probably compare against the record size. If either comparison is strict where it should be inclusive, the edge value would be wrongly rejected or warned about, and today's tests would not notice. `--seconds` has no case at all. The required message says "a number of seconds above 0", so zero must fail with exit 2 and quote '0', and I need to check that the parser really rejects it rather than treating it as no limit.

BackFromAFixedPoint has the same gap. With `--steps 10`, going back 11 warns that it goes beyond the start and shows step 0. Going back 10 lands exactly on step 0, so it should print "steps: 0" and "ip: 0" with no warning. I want tests that pin both sides of each boundary: the exact limit accepted silently, one past it rejected or warned, and zero seconds refused with the exact wording. If the argument handling is off by one at any of these edges, I fix it there.